Folder paths with bytes that are not valid UTF-8 or that hold control characters do not survive the path box. They get mangled on their way through the displayed text, so starting a scan from history or from the tree can target the wrong folder. Folder commands that wait on a question, a dialog or the file manager can also act on folders from a tree that has since been released. Paths should round-trip exactly, and stale commands should be detected.

Today the header keeps the tree with no marker of its lifetime. A folder operation that captured NodeRefs and then waited on a confirm dialog or on the file manager cannot tell that the tree was released and rebuilt in the meantime, so it could touch nodes that are no longer the same folders. I plan to add a treeGeneration counter that goes up on every release. A capture records the generation, and StillSameTree compares it later. A plain counter is cheaper and clearer than trying to validate each NodeRef.

The path box has the same kind of problem. BtStartClick reads the box's text, which is now an escaped display string. P12Click wants to start from the tree's own byte-exact path, so I'm adding StartFrom(sender, path), and BtStartClick can probably call it with PathBoxText. Tests should pin down three things. A path with invalid UTF-8 must round-trip through the history and the box. A command that waits across a tree release must be refused. And once the user edits the box, the typed text must win, including the tilde expansion.